When a tag export fails because some text cannot be written in CP932, the message currently points at the line's asset or at "line N", even when the bad text is the name of the asset kind. The message should name that asset kind instead, so the user knows which record to fix.

Today LineSource(table, line) only looks at where the line comes from. For a detail row it names the asset in the table's list ("資産コード 1001-01"), otherwise the small-amount asset or the lump-sum year row, and it falls back to "line N" for totals and blank lines. NoteUnconvertible uses it to build m_FailedAt. When the text that fails to convert is the asset kind's name (a detail row's kind, or a subtotal's caption), the message points to the asset, or to "line N" for a subtotal. Neither tells the user to edit the kind.

I'm adding an optional std::string_view text argument, defaulting to empty. LineSource can then compare it with the name of the line's kind. If they match and CP932 cannot hold that name, it names the kind ("資産種類 00 …"). Otherwise it keeps the current behaviour. The default keeps the other callers unchanged. NoteUnconvertible passes m_pDocument->GetUnconvertibleText().

I chose to pass the text rather than have LineSource look at the document itself, because the data object should stay free of that dependency. The match also needs the CP932 check. Without it, a kind name that matches the text but converts fine would take the blame for a failure that lies in the asset.

Tests should cover four cases:
- a detail row whose kind name cannot be converted;
- a subtotal caption, which previously gave "line N";
- an asset name that cannot be converted, which still reports the asset code;
- an empty text argument, which keeps the old result.